The cube-open benchmark source does not match what the project's formatter produces, so the next formatting pass or an unrelated edit would pick up layout noise in this file. Three spots disagree: the table of cube fields is laid out as a hand-aligned grid, the `Fields.Add` call is broken across two lines, and the last memory check wraps its arguments differently. I want the file to be exactly what the formatter emits, with no change in what the benchmark does, measures or accepts. Other files get the same kind of cleanup alongside it.

The file opens cube 1 the way the viewer does. It adds each entry of `kFields` through `rt::automationCall` on "Fields.Add" and sets `NumberFormat` and `AggregateFunc` on the data fields. `main` then checks timings and memory with `bench::atMost`. None of that is in question. The issue is layout only. `kFields` is written as a grid with two initialisers per line and padding between them. The formatter will not keep that grid, so it puts each of the six entries on its own line under the opening brace. The `auto field = ...toObject();` statement fits on one line within the formatter's limit, so the break after `=` goes. The arguments of the closing "Cube 1 geschlossen" check get packed more tightly, and the `fmt::format` of `before` moves up onto the first line.

I am taking the formatter's output as it is. The other choice would be to protect the grid with formatter-off markers. It isn't worth it for a six-row table, and one entry per line reads just as well and gives cleaner diffs when a field is added. I won't touch anything else in the file. In particular I'm leaving the German captions, the thresholds (1.5, 400 MB, 100 MB) and the order of the fields as they are. The order matters because it decides the order in which fields are added to the control.

Nothing behavioural needs a new test. The check is that running the formatter over the file afterwards reports no further changes, and that the benchmark still builds and reports the same rows. The field table must still hold the same six names, captions, orientations and formats. The change to the engine reading in the other files is separate, and this file does not depend on it.